The parameter-row definitions cannot read or write a record field, or name a row, on their own, and their header depends on the file-table header. Code that works by table row and axis needs these lookups without pulling in the file tables.

Today the row header includes the file-table header only to assert that kParaFileRows equals kParaRowCount + 2. That makes the row definitions depend on the tables, which probably blocks the tables from building on the rows. I want the header to depend only on the record type. It should declare ParaRecordValue, SetParaRecordValue and ParaRowName. The tables include moves into the source file. The source file also drops the ParaDiffText group-count assert, which I still need to place somewhere. A new ProductRowsContiguous assert states that a product lacking a row lacks every row after it.

The getter returns an empty value for rows outside 1..kParaRowCount and ignores the axis on common rows. The setter takes a value of any kind unchanged. For whole-number fields it rounds halves to even and clips to the field width. Tests should cover these points: 2.5 gives 2 and 3.5 gives 4, out-of-width values clip, out-of-range rows read empty, and common rows read the same on both axes. Row names should run from "OFFSET" to "BCD ENABLE".